When a project is opened that carries a material of its own, and one of that material's values cannot be read from the project file, the material window shows it like any other library material. Nothing tells the user that the material belongs to the open project and goes away with it unless they save it themselves. Composites already carry a "project entry" note in their window. Materials should get the same kind of note, and it should read correctly in every interface language.

Today the composite window already marks a composite that only the project supplies. Its test in the language suite loads a project block with one such composite that has an unreadable Thickness. It checks that `HoldsUnreadValue` is set, then for each of the four languages it opens the composite window, audits it, grabs a screen and expects `la__ProjectEntry` to be visible with the translated `ProjectEntry` text. The material window has no counterpart. `TfmMaterials::ShowMaterial` fills the fields and stops, so a project-only material looks the same as one from the user's file.

The material window is getting a word-wrapped label, `la__ProjectMaterial`. It sits under the names list and is hidden at construction. `ShowMaterial` shows it exactly when the material held has `HoldsUnreadValue` set. The constructor gives it a French text. I'm keying on `HoldsUnreadValue` because that is the flag the composite case already tests. A material that lacks the flag doesn't get the note. A material the user stores clears the flag, and the note disappears with it. The material window test covers that path.

In the language suite I'd rather extend the existing composite test than write a parallel one. It already builds the project block, sets up the language loop and collects findings. I add a second block under the same project reader. It is a non-composite `_Min_Ins` material with the display name "Laine du projet", an unreadable `Density=abc`, a readable conductivity and a μ range. I check that `FindMaterial` returns it and that its `HoldsUnreadValue` is set, which confirms the fixture really produces the case before any window is opened. Inside the loop, after the composite checks, I open a `TfmMaterials` on the library, locate the wool and run `Audit`. That catches clipped or untranslated text in that language. Then I grab a screen and expect the label to be visible, with text equal to `TranslateKey("ProjectMaterial", "?")`. The test's name and its comment widen to cover both composites and materials.

One edge case is the block layout. The composite's `END` used to be followed immediately by the closing `END` of the list. The new material has to go between them, or the reader stops early. Another is that comparing against `TranslateKey` with a "?" fallback only proves the label was retranslated from a `ProjectMaterial` key. That key probably still has to be added to the translation files for each language, or the test will see "?" against the French default. How the form's labels get retranslated on a language switch also needs a look, to be sure the new label's object name is picked up. The form is built after `SetLanguage` in each pass, so the constructor-time text is what gets translated.

The material window test pins down the behaviour independent of language. The test finds the label by its object name. It shows for the project's material and hides for a user material. After the user modifies the density and presses Ok, the flag clears, the label hides, and reading the user file back gives density 30. The language test only has to pin visibility and translated text in each language.